A button ignores a quick click, such as a touchpad tap, when the mouse button goes down and comes back up between two frames. The button should treat that as a complete click, posting both its action and its select event. Tap-to-click users currently get no response at all.

Buttons appear to decide press and release by reading the mouse button state once per frame. Going by the existing test, a held press posts GadgetAction on every held frame and posts one GadgetSelect on release. When the press and the release both arrive before the next frame samples the mouse, that frame sees the button up. Nothing was held, so no event is posted. A touchpad tap lands in exactly this gap. Polling more often would only narrow the gap, not close it, so the input layer probably needs to remember that a press happened since the last read. The button can then treat a latched press as at least one held frame and fire its action, followed by the select on release.

I still need to check how the input layer in platform/input exposes button edges, since InjectMouseButton and PollSystem go through it. The test should pin down one case: a press and release injected with no frame between them, then a refresh, a poll and a second refresh, must produce exactly GadgetAction btn_ok followed by GadgetSelect btn_ok. That rules out both a missed click and a doubled click. The existing held-press test has to keep passing.